Activation can leave the watcher with no visible window. If no notify option (new, change, delete) is ticked, pressing Activate shows a message but never brings the window back. With AutoStart on, that refusal at start-up leaves the program running unseen. The same happens if the tray icon cannot be added: the window is hidden anyway, and there is no icon to restore it from. Any refused or only partly successful activation should leave the main window on screen, so the user can always see the program and fix its settings.

Today btActivateClick always hides the summary panel first, then checks its preconditions. When every directory slot is blank, it shows kNoDirectoriesMessage and calls ShowRefusedWindow. When no notify option is set, it shows kNoNotifyOptionsMessage and stops there, without showing the window. Pressed from a visible form, that gap is harmless. FormCreate with AutoStart goes through the same path, though, and its test only covers the no-folders case. A start-up with folders but all of New, Change and Delete set to "0" probably ends with a hidden form and no tray icon. I want the notify-options refusal to end in ShowRefusedWindow exactly as the directory refusal does, so both refusals behave the same wherever they are triggered.

The second way to lose the window is on the success path. Today that path starts the scan timer at 60000, calls AddTrayIcon, then calls HideWindow unconditionally. AddTrayIcon returns nothing, so the logic cannot tell when the shell refuses the icon. I am changing it to return bool. When it returns false, the logic calls ShowRefusedWindow instead of HideWindow. The timer stays started and the settings snapshot stays saved, so watching carries on and only the hiding is skipped. Rolling the whole activation back is the other option, but a missing tray icon is not a reason to stop monitoring.

Every implementation of the view interface has to follow the new signature. The fake view gets a trayWorks switch that defaults to true. The real window's tray code has to report failure honestly, and I still need to check where it is implemented. The Active() assertions in these tests can go, because the recorded call sequence already pins down what the user sees. I should check whether anything else still relies on that accessor before I touch it.

The tests need to pin down three things. The notify-options refusal ends in ShowRefusedWindow and writes nothing. A failed tray icon gives the exact sequence HideSummaryPanel, StartScanTimer:60000, AddTrayIcon, ShowRefusedWindow. At start-up under AutoStart, both the no-folders refusal and the no-notify-options refusal leave ShowRefusedWindow as the last call.